A login checks the session limit and then lists the session as two separate steps, so simultaneous logins can together exceed the limit. Separately, writing a session's file can recreate a file that a concurrent logout or expiry just deleted. Both races should close.

Today the login path probably asks SessionLimitReached, which compares SessionList::Size() against the limit, and only afterwards calls Add. Between those two calls another login can pass the same check, so the limit can be overrun. I want one call that counts and appends under gListMutex, and returns false and leaves the list unchanged when refused. It should not count entries that share the new session's id, because those are about to be replaced. The comparison stays "more than the limit", and a negative limit still means there is no limit. I'll pull the replacement logic and the retire-and-save step out of Add so that both entry points share them.

The second race comes from writing the file outside the list's lock. A session that logout or RemoveOld has already dropped can still write its file back. I'll add a Save that writes only while the session is listed, and it holds the lock while it does so. Its callers still need checking. Tests should cover concurrent logins at the limit, re-login with an existing id while the list is at the limit, and a save racing a logout.